A child KTExecFrame borrows its parent's excluded and extension namespace sets through raw pointers. When the parent later sets a new set, the old one is freed, and the child reads freed memory. A child must keep reading the sets it inherited for as long as the parent lives.

Right now SetExcludedNamespaces and SetExtensionNamespaces each store the new set in a unique_ptr member (ownExcluded_ or ownExtension_) and point excluded_ or extension_ at it. A child frame made earlier copies only the pointer, since borrowing is meant to cost nothing at each step. So a second call on the parent resets the unique_ptr and frees the set the child still points at. The test comment already promises that later parent changes are not seen by the child, so the intent is clear; only the storage breaks that promise. I'd rather not copy the sets into each child or switch to shared_ptr, because that adds a cost to every step. Instead the frame keeps every set it makes in one std::forward_list, so replaced sets stay alive until the frame dies. emplace_front never moves the elements already there, so their addresses stay stable. A frame usually makes only one or two sets, so the memory kept is small.

The header needs the forward_list include, and the two unique_ptr members go away. The test should set both sets on the parent, make a child, then replace both on the parent. It should check that the child still sees the old contents and sizes and that the parent sees the new ones. An address-sanitizer build will then catch any read of freed memory.